The question and choice grids cannot be built or tested without the whole main window. They reach into the window for everything: its cursors, its menu actions, its command wiring and its panes. A test of the grids has to build the entire window, and the grids cannot be placed anywhere else. The grids should depend only on what they actually use: the bank's cursors, the paper list, the command plumbing, their own actions and the two panes they fill. They should also show nothing until papers are listed.

Right now QuestionGrids takes a TMainForm& and keeps it as m_form. It reads the form's cursors (TPaper, TQuestion, TChoice) and the form's action members (OnAddQustion, OnDelQuestion and the rest). It calls ConnectBankCommand and SetUpdateRule on the form. It is also parented to the form, and createQuestionGrid and createChoiceGrid find their panes on the form. The print commands are coupled to the window the same way. Meanwhile the form is shedding responsibilities: paths are moving to ProgramFiles, cursors and Defaults to a PaperBank, and command plumbing to a Frame. So the grids should take those pieces directly.

I plan to give the constructor a Frame for ConnectBankCommand and SetUpdateRule, a PaperBank for the cursors, and a PaperNavigator for the paper list. It also gets a small GridCommands struct holding the six QAction pointers, which the window still owns because they sit in its menus. Last come the question and choice panes, passed in and handed to the two create functions. I'd rather pass the actions as a struct than have the grids create them, because the window keeps the menus. This matches how PrintCommands gets a PrintActions. The QObject parent becomes the question pane.

The form used to set the "QstIdx = 0" filters until a paper was selected. So the grids need a PapersListed(bool) hook driven by the navigator's papersListed signal, and the constructor calls it with false so the grids start empty. The BeforeLeave handler on TPaper should use addHandler instead of setHandler, so it doesn't replace other listeners on the bank's cursor. A test should build the grids from a bank, a frame, a navigator, actions and bare widgets, with no main window. It should check that the grids start empty with the delete and add-choice actions disabled, and that a papersListed signal brings the question side back.